The SSE2 and NEON line encoders each carry their own copy of the register size, the split of data between the two registers, and the reach of their stores past a line's end, with matching assertions. They also hard-code the record's opening characters, CR LF and the hex letter offset instead of taking them from the shared line definitions. Worse, the last data bytes of a long record are written as sixteen digits when only eight are meaningful, so a line must leave more spare room than needed. I want one source for these facts and stores that stop where the line's digits do.

Today Sse2 and Neon each declare registerBytes as 16, derive firstData from it and vector::headerLength, and set storeReach to 2 + 3 * registerBytes. Each also asserts that maxDataBytes fits one register and that storeReach fits in maxLineLength. The two copies only agree because someone kept them in step. In line(), the first register holds the four header bytes plus twelve data bytes and yields 32 digits. When count is above firstData, the remaining bytes, at most four, go through putDigits with both set to false. That call still writes a full sixteen-byte store, eight of whose characters are junk that the tail later overwrites or that lands beyond the line. That is why storeReach counts three registers' worth of digits.

The fix for the reach is to say how many digits to store rather than whether to store the second half. putDigits will take 8, 16 or 32. For 8 it writes only the low half of the first interleaved register, with _mm_storel_epi64 on SSE2 and vst1_u8 of the low half on NEON. The short-record path passes 16, which stores exactly what it stored before: eight bytes' digits from one register. The header-plus-data path passes 32, and the remainder passes 8. The far end then becomes 2 + 32 + 8 characters from the line's start, which is exactly the digits written. I prefer a digit count to a second bool because the three cases are distinct widths, and a count reads correctly at each call site.

The shared constants move into the vector namespace next to headerLength. That gives one static_assert on the data fitting a register and one on storeReach against maxLineLength, with messages that name the vector encoders rather than one of them. The two line() functions pull in firstData and registerBytes by a using-declaration. Sse2's kernel constants pairedCount and onesAtOnce refer to the vector constant. In pair(), the second load offsets by pairedCount, since that is really what it means. The header comment on the vector file must stop saying each encoder asserts its own reach.

For the characters, line.h is gaining a record mark constant and a line-end string alongside dataKind. I'll use them everywhere these encoders spell 'S' or CR LF. That covers the opening of each line (through a small helper that writes mark and kind), the packed start word in ones(), the 16-bit line-end lane, and putTail's four-byte tail. The line-end bytes have to be cast through unsigned char before shifting so a char sign never leaks into the word. SSE2's digitsOf has no shuffle, so it computes digits arithmetically. I'll base it on hexDigits[0] and the gap to hexDigits[10], so it follows the table's case. It still assumes the six letters are contiguous, which holds for either case.

Edge cases: counts of exactly 4 and 5 cross from the short path to the register path. A count of 12 needs no second store, and 13 to 16 need the eight-digit one. putTail writes the last four characters after the digit stores, so the narrower store must not change what ends up in the line. The byte-for-byte output should be unchanged for every count.

A test should encode every count from 1 to maxDataBytes through each available encoder and compare against the scalar path. It should also check that, with a guard pattern in the buffer, nothing past storeReach from the line's start is touched. That pins the tighter reach. The ones() and pair() kernels should be compared the same way.